When an instrument on the bus was set to other line settings long ago (say 19200 baud, parity E), the "Instrument search" opened from the instruments-to-view sheet cannot help me find it. I want a way to detect those settings from the search, with a prompt asking whether to adopt them. An accepted result should be saved the way "Communication parameters" saves it. The main view should then poll at the new settings, whether the sheet ends with OK or Cancel.

Right now OnInstrumentsToView stops the timer and runs CInstrToViewPropSheet. On Accepted it applies the selection (reporting kProfileNotWritten if that fails) and calls Render. Then it restarts the timer. The sheet gets no profile or prompter, so the search dialog can't offer its settings search or save what it finds. The view also assumes the bus line settings never change while the sheet is open.

I'll pass profile_ and prompter_ to the sheet before exec. I'll also record the bus's BaudRate and ParityLetter at that point. Once the sheet closes, I compare them again. This check has to sit outside the Accepted branch, because the user can take new settings and then cancel, and the test expects the taken settings to stay. If either value differs, I call logic_.SettingsChanged, Render, and emit LinkChanged, probably so the status display refreshes. The test should pin down that after cancelling, the bus is at 19200 and the profile holds 19200/E. It should also check that polling shows instrument 17.